When the skin is reloaded, a skinned control keeps its old section and pictures, and it does not pick up the new skin. Skinned controls should follow changes to the skin data they were given. They should drop what they drew from the old skin before the change, take the new section after it, and stop following a skin data they have been moved off.

SkinControl::SetSkinData only stores the pointer and calls ApplySkin, so the control learns nothing later. SkinData used to broadcast change messages as events to forms, and it now emits a skinChanged signal instead. That means a control has to connect to it itself. I keep the QMetaObject::Connection in skinChanges_ and disconnect it at the start of SetSkinData. A control moved to another skin data, or to none, then no longer hears the first one, and nullptr simply leaves it unconnected.

SkinData::FollowChanges exists, but it only fires applySkin on SKINMSG_CHANGED. I also need SKINMSG_BEFORE_CHANGE so I can call ForgetSkinSection, because the old pictures go away during ClearSkin. So I connect skinChanged to a new SkinDataChanged slot that handles both kinds and ignores AFTER_CHANGED and STRINGS_CHANGED.

A test should pin down several things. During BEFORE_CHANGE the index is -1. After the reload the section and client rect come back. After SetSkinData to another skin, or to nullptr, reloading the old skin leaves the control alone.